The test that opens a report while another program is mid-commit is timing-dependent. The helper that simulates the writer holds the exclusive lock for a fixed 500 ms and then lets go by itself. If the reader under test takes longer than that to give up, for example on a slow or loaded machine, the lock is already gone and the reader succeeds, so the test fails for no real reason. The writer should hold the lock for as long as the reader is trying, and release it only once the test has its answer.

Right now holdLock opens its own connection, begins a transaction, and runs a query on results. It then releases the `locked` semaphore so the test knows the lock is held. After that it sleeps for exactly holdMs with QThread::msleep and only then finishes the query and commits. In the LockedByWriter case the test passes 500. It then builds a dataReport with setBusyWait(100, 1) and expects the read to fail with a specific problem. Whether that expectation holds depends on the reader finishing inside those 500 ms, which is a race against the scheduler.

I don't want to just raise the sleep. Any fixed value is either still racy, or it makes every run wait out the full duration before join returns. Instead the holder should wait on a second semaphore, letGo, using tryAcquire(1, holdMs). The test releases letGo once the reader has finished reading and fetching, then joins the thread. That gives a deterministic end to the lock. The timeout stays as a fallback: if the test bails out early, the thread still ends by itself after holdMs. For the writer case I'll set it to 60000, so the timeout never decides the outcome, and the release makes the join immediate in practice.

The other caller is the reader-holds-lock test, which passes readerHoldsMs. There the timed behaviour is the point, because the writer is supposed to keep inserting while the read lock is held for a while. So that call just gets its own letGo semaphore, which nobody releases, and tryAcquire waits the full readerHoldsMs just as the sleep did. Both call sites need the extra argument, and the comment above holdLock should say that it holds for holdMs or until told to let go.

One edge case: letGo.release() must come before join() and only when the holder thread exists, so it goes inside the joinable check. The test should then pin down that, with the writer holding the lock, the reader reports the expected readProblem and read is false, regardless of how slowly the reader runs.